In the class-average bar charts, and above all in the small combined charts, the class names under the bars get cut to "..." once there are many classes. With 20 classes in a small chart, even a label like "12" gets truncated, so nobody can tell which bar belongs to which class.

Every bar should show its whole class label, centred under the bar, at any chart size and for 1 to 20 classes. The bar values should stay readable when they are wider than the bars. The labels must still fit when the window is resized.

Today barChart builds a QChart with a QBarCategoryAxis along the bottom and leaves the class labels to that axis. The axis elides a label with "..." as soon as it is wider than its share of the axis less the axis's own paddings. In a small combined chart with 20 classes that share is tiny, so even two-digit labels are cut. barChart only receives a height, because that is all it used for the value axis ticks, so it has no idea how much width each class gets.

Shrinking the axis font is not enough, because the elision comes from the axis's internal padding and not only from the text width. Setting labelsAngle to -90 on the axis helps, but the axis still decides when to elide. So I will draw the labels myself as QGraphicsSimpleTextItems owned by the chart. Each one sits at the x that mapToPosition gives for its category index, just below plotArea().bottom(). The axis stays and keeps the same labels, font and angle, but its label brush becomes transparent. That way it still reserves the vertical room the labels need, and the "班级" title stays below them. Without it I would have to work out the layout margins by hand. A small QObject helper parented to the chart holds the items and re-places them on plotAreaChanged. I tag each item with data so tests can find the labels.

To choose the font, I estimate the room per class as the width less a fixed allowance (50 in small charts, 90 in large), divided by the class count, minus 2. I then step the point size down from 7 to 5 (small) or 9 to 7 (large) until the widest label fits. If nothing fits, the labels turn upright. In that case the limit becomes the line height, and I pick the largest size down to 5 whose height fits. A text item rotated -90 about its origin runs upwards, so I shift it down by its length and centre it by its height. The axis always gets the same font, and the same angle only when the angle actually changes, to avoid a needless relayout.

Bar values have the same problem. If the widest value is wider than a bar (the room times barWidth), the series' labelsAngle flips to -90, and back to 0 when it fits. One free function, fitLabels, fits both the class labels and the values. It runs after construction, and in resizeEvent for the single chart and placeSlots for the combined slots, since the fit depends on width. That is why barChart now takes a QSize, and both callers pass size() or place.size().

The small-chart margins move from (2,2,6,2) to (0,2,2,0) to free a little more horizontal room. I will also fold in the pie title change to pieTitle(report, subject), which follows a signature change elsewhere. The tests expect titles like "年级 期中 语文\n12人/次".

Edge cases: an empty label list returns early. A chart with no bar sets, or an empty one, skips the value fit. One class gets the whole width. The tests should cover each naming style (N班, 初一.N班, 高三(N)班, 国际部X班) with 1, 4, 12 and 20 classes, in both the single and the small charts. They should check that there is one bar per class, that the axis categories match the expected short labels, and that each drawn label is whole.